Today, `--join` at a server with no room name quietly opens a new room, and a room name that is mistyped or stale is not clearly refused. Players should have to say plainly whether they are joining an existing room or opening a new one. Opening a named room needs a way to be asked for on the command line, and joining a room that does not exist should be refused. Beyond that, a server should accept players who come in through an ssh entrance. That entrance needs a local socket on the server where it can connect, and it must be able to report which address the player really came from, so that per-address limits still apply. The help text must describe all of this.

At present `parseCommandLine` handles `--room` as the single way to name a room. It sets `roomSeen`, reads a name and checks it against `network::normalRoomName`. The NetworkOptions comment says an empty roomName means a new room, and the usage text says `--join` without a room opens one. So nothing on the command line can say "open this name" as distinct from "join this name". `--join`, `--watch` and `--host` all take a value through `parseEndpoint`, which means only HOST:PORT or [ADDRESS:]PORT. Nothing can name a local socket, and nothing can carry the address of a player who reached the server by some other route.

The plan is to accept `--new-room NAME` in the same branch as `--room`. It sets `network.newRoom` and shares the name check. The failure message will use the argument that was actually given, so `--new-room` errors name `--new-room`. Giving both flags fails with its own message, which I catch through `roomSeen` being set already. After the loop, `--new-room` is allowed only with Join, because a new room has nothing to watch. The existing mode and `--code` conflict messages change so they mention both flags. The tests already expect exactly those texts, so the wording has to match them.

For the ssh entrance, the `--join`/`--watch` value can be a path starting with '/'. I check `arguments[i + 1]` before calling `takeValue`, and only when not listening, so `--host /x` and `--serve /x` still go to `parseEndpoint` and fail there. A path goes into `network.localSocket`. I considered a separate `--socket` flag, but the usage line `--join PATH --from ADDRESS` reads naturally and keeps a single mode option. `--from` takes `playerAddress` and validates it with a small `isAddress` wrapper around `network::isIpAddress`, so a hostname like "somewhere" is refused. After the loop, `--from` without a local socket is refused. Only the entrance on the server's own socket may claim where a player came from; a TCP client cannot. On the server side, `--ssh-socket PATH` sets `serverOptionSeen`, so it is refused outside `--serve`, and it must be absolute (begin with '/'). The message that lists the serve-only flags gains `--ssh-socket`.

Some edge cases need care. A relative socket path after `--join` falls through to `parseEndpoint` and gets the HOST:PORT error. That is acceptable, since the entrance always passes an absolute path. `--from` before `--join` still works, because the check runs after the loop. `--watch PATH --from` is allowed, which matches the message "--join or --watch at a server's local socket".

The usage text needs several updates: the new synopsis lines, the `--new-room` and `--ssh-socket` descriptions, and a `--room` entry that now says a missing room is refused. Other behaviour is changing alongside this and the help should describe it too. Ctrl-G shows the status row for three seconds, and in a 25-row window the status row also appears over the bottom row when someone comes or goes. The join code is asked for up to three times. A host plays two-person matches alone until someone joins. Scripts gain 'keyboard2 away'/'keyboard2 here'. The actual handling of `localSocket`, `playerAddress` and `newRoom` lives in the networking code and the protocol bump, which still needs a look to confirm it agrees with these options.

Tests should pin down the following: `--new-room` sets newRoom and roomName, while `--room` leaves newRoom false; `--watch` with `--new-room` is refused; `--room` together with `--new-room` is refused; the entrance parse fills localSocket and playerAddress in Join mode; `--from` with a TCP endpoint is refused; a non-address `--from` is refused; `--ssh-socket` is stored, and a relative one is refused. Each refusal should be checked against its exact message.